The rule that decides whether a file id really tells files apart is buried inside the Windows file layer's private helpers, so no test can exercise it on its own. It rejects a volume serial of 0, an all-zero id, an all-ones id, and the 64-bit index reported as all ones. Today those cases are only checked indirectly, if at all. I want this rule reachable from the tests so that each case can be pinned down directly. It matters because a wrongly trusted id could make an ordinary file look like the running executable.

Right now `Trustworthy` sits in the anonymous namespace next to `AllBytes`, and `ReadIdentity` calls it to set `identity.Known`. When the id is not known, `ReadIdentity` falls back to `FinalPathOf`. The rule returns false when the volume is 0, when all 16 bytes are 0 or all are 0xFF, or when the low 8 bytes are all 0xFF and the high 8 are all 0. That last case is the older 64-bit index from `GetFileInformationByHandle`, which is copied into the low half and zero-filled above. Because the function has internal linkage, a test cannot call it.

I'll move the function out of the anonymous namespace and give it a more descriptive name, `TrustworthyId`. It goes next to `FinalPathOf` and keeps the same logic. `ReadIdentity` gets updated to use the new name. `AllBytes` can stay in the anonymous namespace, since it is only a helper. The header probably needs a declaration so that test code can include it; I still need to check that. I prefer exposing this small, pure predicate over testing it only through faked system calls, because table-driven cases then stay cheap and explicit. The comment should also make clear that the all-ones index pattern applies to the older call's 64 bits.

A test should list the cases in a table. An ordinary id is trusted. An id with ones in its low half but a nonzero high half is also trusted, which checks that the index pattern needs both halves to match. Zero, all ones, the all-ones index, and a volume of 0 are all rejected. A separate seam test faking an all-ones index should confirm that a file beside the executable is never mistaken for it.